When BEND, PWM or MIRROR is the only active warp, the wave aliases badly. These warps change the speed of the phase all at once: BEND at the cycle start, PWM and MIRROR at their turns. That change puts a corner in the output, and its partials fall off slowly and fold back under the harmonics. Reading the level for the warp's top speed removes only what the speed-up adds. The corners themselves are what still needs to be cut. The aliasing test bounds should then be tightened to the new levels, so that any regression shows up.

The test currently lets a lone BEND fold back as high as -6 dB at 100 and -17 dB at 40. For PWM at 50 the bounds are -24/-23/-21, and for MIRROR at 50 they are -21/-19/-17. Its comment says that no choice of level removes these. The cause is a jump in slope, not in value. The restart of SYNC is a jump in value, and it is already smoothed with a polynomial correction. A corner is the same problem one integration up. So I can reuse that approach: take delta as the change in the output's slope per sample and d as the fraction of the sample before the corner. The sample before the corner gains delta (1-d)^3/6 and the one after gains delta d^3/6, carried into the next chunk when needed.

I compute delta from the slope of the table read on either side of the corner. For BEND, that is the speed just after the start, taken from its exponent p = 1 + 7a, against the speed at the cycle's end. For PWM it is 0.5/w against 0.5/(1-w) at the restart and at w. For MIRROR it is the two slopes at the restart, and -2a at the half turn. Oversampling would also work, but it costs more for warps that are cheap now. PWM is skipped when w is narrower than two samples, because the two corners would overlap. If the amount glides within a chunk, PWM's turn moves, so each sample is checked separately. The correction applies only when the other warp is off. Combined warps leave the corners at different places, and I am not handling those.

The reference renderer needs the same correction so that the engine and reference agree. The test then tightens the BEND, MIRROR and PWM-at-50 bounds. PWM at 100 stays at -12/-11/-10. OFF, SYNC, FM and RM keep their current values.